When a user asks a running export to stop, the atlas stage ignores the request. Packing glyphs onto pages and writing the page images run to completion, so stopping a large export can take a long time. Stop requests should be honored promptly during both steps.

AtlasSink::Pack hands every kept piece to PackPieces, which loops page by page until all rects are placed. WritePages then composes and encodes each page through ParallelFor. Neither step checks the global StopRequested flag, so once the atlas stage starts, a stop only takes effect after all pages are packed and written. I am adding a shared ThrowIfStopRequested helper that throws ERunStopped. PackPieces lives in lower-level packing code, and I would rather not tie that code to the batch flag, so it gets an optional poll callback that it calls before each page. Pack passes ThrowIfStopRequested as that callback. The kerning path is getting the same treatment.

In WritePages I call ThrowIfStopRequested at the top of each page task. That makes pages abandon work before composing or encoding. I still need to check how ParallelFor passes on an exception thrown inside a worker. I also need to check whether a half-written export folder is acceptable. A test should set the flag, call Pack or WritePages, and expect ERunStopped with no further pages written. It should also confirm that PackPieces with an empty poll behaves exactly as it does now.